UUID text parsing in the upload code is private to a single source file, so any other upload component that needs to read a UUID in the hyphenated 8-4-4-4-12 or plain 32-digit form, in either letter case, has to copy that logic. One shared parser is wanted, so every caller accepts and rejects exactly the same inputs and a fix lands everywhere at once.

Right now this file keeps hex_value and parse_uuid in its anonymous namespace. parse_uuid accepts a 36-character string only when hyphens sit at offsets 8, 13, 18 and 23 and nowhere else, or a 32-character string taken as-is. It then decodes sixteen hex byte pairs, and any non-hex digit yields nullopt. Because both helpers have internal linkage, nothing else can reach them. Making them visible from this file would also tie unrelated code to this translation unit. So I move both into a small upload header, include it here, and delete the local copies. The call sites in this file probably need no edits, provided the shared function keeps the same name and signature. I should check that the includes it relied on, such as optional and array, still come in where needed.

Behaviour has to stay byte-for-byte the same. A test should pin down both accepted forms in mixed case, misplaced or missing hyphens, wrong lengths such as 31, 33 or 35, and a non-hex character in either half of a pair. Alongside this, the compact JSON writer gains literal output for true, false and null, with its own test covering them as members and as array elements.